The headless exporter stops cleanly only on SIGINT, SIGTERM and SIGHUP. Other signals that would end the run, such as SIGUSR1 or SIGALRM, kill it outright and leave a half-written temporary beside the movie. Those signals should get the same Escape treatment: finish the current frame, delete the file, keep the old movie. When progress goes to a closed pipe, as with output piped into head, the export should carry on instead of dying.

Right now InstallInterruptHandlers sets up its own sigaction for SIGINT, SIGTERM and SIGHUP with no SA_RESTART, and it ignores SIGXFSZ so that a write past the file size limit fails with EFBIG. Any other signal whose default action ends the process bypasses OnInterrupt. SIGPIPE is one of these, and it fires when the progress reader has gone away. The GUI program keeps a second hard-coded list, SIGTERM and SIGHUP, with SA_RESTART. I would rather not let the two lists drift apart, so I'm moving the choice of "signals that would end the run" into a shared base/StopSignals. The exporter calls CatchStopSignals(OnInterrupt, 0, true), where the last flag probably also ignores SIGPIPE and SIGXFSZ, since failed writes are handled in code. The GUI passes SA_RESTART and false, and uses ReleaseStopSignals when tearing down. The local <signal.h> include is no longer needed here.

The tests should check several things. SIGUSR1 and SIGALRM must end the export keeping "old movie" with a single entry in the folder. A run with unread stdout must exit 0 and still produce the movie. After a SIGKILL, which cannot be caught, the leftover temporary should be cleared by the next export. On the GUI side, SIGPIPE must be ignored and SIGUSR1 must still save the settings.